The table backup writes CSV files in the ANSI (Shift-JIS) code page. Characters that code page lacks, such as emoji, Hangul or accented Latin letters, come out as "?" or as a look-alike ("À" becomes "A"). That silently changes the stored value. Such characters should be written in a form that keeps the original code point recoverable. A real "?" in the data must still come out as "?".

Today write_rows builds each batch with Row_Text and passes it to To_Ansi. That conversion probably lets Windows substitute a default or best-fit character, so "?" and near matches replace the real character and the backup no longer matches the table. The fix I want is a strict conversion that reports failure, rather than a best-fit lookup or a guess from the output. Seeing "?" in the result would not work, because a genuine "?" looks the same. For the common case where the whole batch converts exactly, I keep a fast path. When it doesn't, I convert character by character and write an HTML-style hex reference for each character that fails. Surrogate pairs have to be joined into one code point, giving &#x1F600; and not two halves.

The test covers a kana value followed by an emoji, and a Hangul syllable followed by À and a literal "?". It expects the exact bytes &#x1F600;, &#xD55C;, &#xC0;, and the "?" left as it was.